The amount entry on the main window takes only what its keyboard input produces as is. A user with a Chinese input method in full-width mode types ０-９ and ．, and those characters land in the box, so the amount is not read. Pasting an amount copied from a document or web page, such as "¥12,345.00元" with blanks around it, also fails because of the separators, yen marks and trailing 元. Typed full-width digits and points should become ASCII. Pasted text, however it arrives, should lose those marks and end blanks before the length limit applies.

Today AmountBand builds a PlainFocusLineEdit, entry_, and connects only textChanged and returnPressed. Whatever the line edit gets through key presses, input-method commits, Ctrl+V, the middle button, drag and drop or the context menu's paste goes in unchanged. The core library now has two helpers for this. quilvar::AsciiAmountCharacters maps U+FF10..U+FF19 and U+FF0E to ASCII. quilvar::CleanPastedAmount trims end blanks, including the ideographic space, drops a trailing 元, removes commas, full-width commas and both yen signs, then runs the ASCII mapping. The band needs to route each input path through the right helper.

Subclassing the line edit is one option, but entry_ is already a PlainFocusLineEdit shared with other code. An event filter installed on entry_ from AmountBand keeps the logic with the band that owns the amount. So I'll override eventFilter, leave any watched object other than entry_ to QObject::eventFilter, and add a private Paste(text) that calls entry_->insert with the cleaned text. insert replaces the selection, and QLineEdit's maxLength still clips what goes in, so the cleaning runs before the length limit, which is what the header comment should promise.

For KeyPress I check matches(QKeySequence::Paste) first and paste the clipboard text. Otherwise I convert key->text(). If it is non-empty and differs from its ASCII form, I insert the converted text myself and swallow the event. Plain ASCII keys pass through untouched, so editing keys, Enter and the validator behave as before. Input-method events are where full-width digits arrive in practice. Here I rewrite the commit string in place with setCommitString, keeping replacementStart and replacementLength, and let the event continue. Committed text is typed, not pasted, so it gets only the ASCII mapping and no separator stripping.

The other paste paths are easy to forget. On X11 a middle-button release pastes the selection, so when the clipboard supportsSelection and the entry is not read-only I paste QClipboard::Selection and consume the event. For a drop with text I move the cursor to cursorPositionAt(drop position), paste and accept the proposed action. A drop whose mime data has no text falls through to Qt. For the context menu I still want Qt's standard menu, so I create it with createStandardContextMenu and hold it in a unique_ptr so it is freed after exec. I find the "edit-paste" action, disconnect its own slot and connect it to Paste. If that action is missing, the menu shows unchanged.

Edge cases: an empty key text must not trigger an insert. A full-width point typed into an entry whose validator refuses it goes through insert, which probably still respects the validator, so that needs a check. The QString to std::string round trip uses FromStd and ToStd, which I expect are UTF-8, as the byte matching in the helpers requires. The header gains the protected eventFilter declaration, the Paste declaration and a comment on the behaviour. The source needs includes for the event, clipboard, menu and mime classes.

Tests should pin down the string helpers directly. They include "１２３．５" to "123.5", "  ¥12,345.00元 " to "12345.00", the ideographic space at both ends, and ASCII passing through unchanged. A UI test should cover a full-width key event, an input-method commit, Ctrl+V of a formatted amount with the length limit applied after cleaning, and the context menu's paste producing the same text as Ctrl+V.